The Picture record's data members use lowerCamelCase (number, framesLeft, startX, isStringPicture, textRenderer and so on). Most of the codebase names public struct fields in PascalCase: the text renderer has RevealSpeed and SourceText, and the game state has PictureTextSpeed. Code that uses both styles side by side is harder to read and to search. I want every Picture field renamed to PascalCase, including the header's explanatory comments. Every reader of those fields (geometry, effects, save/load, tests) should keep behaving exactly as it does now, so the rename is purely cosmetic.

The geometry code reads a large number of Picture fields. EvaluateEffects folds the flash, pulse, tint and cycle colour effects into per-channel offsets. It also adds the base offset, the shake and the point zoom. ComputePictureGeometry builds target and start states from the position, zoom, angle, opacity, origin and cell size fields. It then applies the zoom factor, the zoom pulse, the angle and opacity offsets and the pivot. Next it picks a placement kind from isShapePicture, isStringPicture and cornerMode, handles followsScroll, and finally resolves the pattern and the colour interpolation. All of this addresses the record through lowerCamelCase names, which clash with the PascalCase public fields used elsewhere, such as the text renderer's RevealSpeed and SourceText.

The cause is simply the naming of the struct. Nothing in this file is wrong in behaviour. Since the header is being renamed to PascalCase (Number, Erasing, NotShown, IsStringPicture, Origin, FramesLeft, X, StartX and the rest), every access here has to follow. In this file that means flashLeft to FlashLeft, pointZoom to PointZoom, zoomPulsePeriod to ZoomPulsePeriod, animStepFrames to AnimStepFrames, cells to Cells, and the colour triples red/startRed to Red/StartRed.

I'll do a straight mechanical rename rather than add accessors or keep aliases. Aliases would leave two names for every field and defeat the goal of one consistent style. I keep the members of the small helper types unchanged, because they are not Picture fields. Those are value, start and Shown on the animated triples, and the local State members target.zoom_x, start.origin and so on. The PictureView members (scale, map_scroll_x) and the PictureGeometry outputs also keep their snake_case names for the same reason.

Some renames go beyond capitalisation, which is where a careless search-and-replace could break things. In the save code, textRenderer becomes Text. Any string-picture code path that touches textRenderer needs the new name, and Text must not collide with some other member. The remaining renames are mostly one-to-one capitalisation, like image to Image, imageWidth to ImageWidth and fileName to FileName. I also need to check the rest of the project for other users: probably the list step, the range commands, the drawing code, the movie and filter handling, and the save/load field descriptions. The header comment describing the X/StartX and FramesLeft convention gets updated so it matches the new names.

For edge cases, the arithmetic must stay byte-for-byte identical. That covers the trunc calls, the std::max(p.FlashFrames, 1) guard, the sign of the shake, the PointZoom check that value[2] and start[2] are both 100, and the clamp of pattern to Cells.size(). Only identifiers may change, never expressions. The save format is a concern too. If it keys anything off field names rather than order, a rename could alter the output. DescribePicture appears to pass members positionally, so the stream should be unaffected, but I'll confirm that.

Tests should pin down that nothing observable changes. The Busy fixture, which sets every group away from its defaults, just needs its field names updated. Its save/load round trip should still produce the same bytes and restore the same values. A geometry check on a picture with shake, pulse and corner mode set should produce the same PictureGeometry as before. Building the whole project is itself the main check, since any missed field would fail to compile.